The settings store tests check "each application has its own file" in a separate test. That test repeats setup the fallback test already does: it saves a value for the main application before looking at another application's file. Across the suite, several small neighbouring tests overlap like this. I want the per-application-file checks folded into the fallback test, so that one test covers how the store picks and names files. The suite should be more compact and easier to read, and it must check no less than it does today: the same file contents, isolation between applications and path sanitising.

Right now the fallback test reads a key before any file exists and confirms that reading creates nothing. It then saves Loop=0 for kApp and checks several fallbacks, including a Get for "QUIL" that returns its fallback. It ends by checking that FilePath(kApp) is the config folder plus kApp and ".ini". A separate test, EachApplicationHasItsOwnFile, saves Loop=1 for kApp, then saves RegisterAPI=-1 for "QUIL". It reads config/QUIL.ini back as "[General]", "RegisterAPI=-1" and an empty line. It confirms that kApp does not see RegisterAPI, and that FilePath("a/b") turns into a_b.ini. Its first Save only makes sure kApp has a file of its own.

The fallback test already leaves kApp with a file holding Loop=0, so that first Save can go. I can append the QUIL save and its checks to the fallback test and rename it to say it also covers per-application files. The order inside the test matters. The Get for "QUIL" that expects "x" has to stay before QUIL.ini is written, or it would no longer test a missing file. Putting the new checks at the end keeps that order.

I considered leaving the two tests separate and sharing a helper. But the content is small, and it fits the fixture's single temp folder well, so one test with a short comment marking the second part reads more clearly. This matches other tests in the project that are being merged the same way. The one thing to watch there is the provisioning test: once its two tests share one database, its SUB_KEY query has to filter on SECTION_KEY 'SPROUTSMITH' to stay exact. The settings store has no such shared rows to worry about.

The merged test still has to pin down several things. QUIL's file holds exactly its one section and key, with the trailing empty line. A key saved for one application stays unseen by another. A slash in an application name turns into an underscore in the file name. The later test for refused values and failed writes stays as it is.